The multicast channel status dialog orders rows that are equal in the clicked column by its own comparison. It steps through the channel, VLAN, client address, MAC, state and record number columns, and sorts the slot/port column by record number. Because that logic lives in the dialog, the record list's once-per-row sort values probably don't hold during these sorts, and no other dialog can reuse it. I want the record list itself to take a set of further columns that order equal rows. The multicast dialog should rely on that and keep the same visible order. Sorting slot/port should still follow the order the NE answered.

Today CMulticastChannelStatusDlg overrides CompareItems. It reads the clicked column from the low byte of the flags. For the slot/port column it swaps in kPhyIdxColumn. It then calls rows_.Compare for that column and for each entry of kFurtherKeys until one differs, skipping the first. Each call passes only the column number, so every comparison runs ascending, and the whole result is negated at the end when kCompareDescending is set. The catch is in CListRows::Compare. When keepSortRows_ is on, it keeps one column's sort values and clears them whenever a different column is asked for. The dialog asks for several columns inside a single comparison, so the kept values are probably rebuilt over and over during one sort. A negated result would also reverse any arrival ties.

I'd rather fix the generic list than tune the dialog. CListRows gets a list of tie columns. Its Compare first compares the clicked column through the kept sort value. If that is equal, it walks the tie columns. Each one is compared in its own order and in the clicked column's direction, and it skips the clicked column and any index at or past ColumnCount(). Only when all of them are equal do the configured ties_ decide, so arrival ties keep the order the rows came in even when descending. The further columns are made fresh with SortRowOf, so they don't disturb the cache of the clicked column. With no tie columns, Compare behaves exactly as before.

The slot/port special case should not be a comparison hack. I give that column ListOrder::kUnsigned and a sortValue of row.number, so clicking it sorts in the order the NE answered. The dialog then just calls rows_.SetTieColumns with columns 2 through 7 in its constructor. It drops CompareItems from its header and the now unused column constants, and the include changes from array to vector.

A test in the record list suite should pin down the ordering. Rows equal in the clicked column go by the further columns, compared as their own type (an address as an address, not as text), then by arrival. Descending turns the further columns too but leaves the arrival ties in order. Clicking a column that is itself among the tie columns must not compare it twice.